Opening a bid from the main window is still a placeholder: the open road only records the requested path instead of opening the file, and the main window's tests check that record. Now that opening a bid really unpacks, checks and connects the file and reports every outcome, the recorded list is going away. These main-window tests must no longer depend on it. What they covered still matters: a hand-over message opens the front path of the queue, and the first activation opens the command-line file. Both should be checked against real bid files, where an actual open can succeed or fail.

Two tests in the main window suite lean on `RequestedFiles`. `HandOverMessageOpensTheFrontPathOfTheQueue` creates two empty files, a.bid and b.bid, in a `QTemporaryDir`. It writes "a;b;" into the settings under `kHandOverKey`/`kHandOverValue` and calls `HandleOpenRequest`. It then expects `RequestedFiles` to be `{a}` and the queue to hold only "b;". A path to a missing file must leave the queue without being opened, and an empty queue must open nothing. `FirstActivationOpensTheCommandLineFile` sets `PendingFile` to /tmp/given.bid and activates the window. It expects that path to be requested once, `PendingFile` cleared, and a later `WindowActivate` to add nothing.

`OpenBidFile` is becoming the real open road. It packs the current bid back first, opens the new one or lets the user pick it in a file dialog, and reports outcomes through the shell message layer. `RequestedFiles` leaves the header. Left in place, these tests would fail to compile. Rewritten against real opening, they would also break, because empty files and a nonexistent /tmp path are not bids. Each attempt would end in an error message rather than an open bid.

I could keep a recording member as a test seam on the window. That would leave a test-only field in the product class, and it would still not show that a queued path actually becomes an open bid. I prefer to delete both tests here and cover the same behaviour in the open-road tests. That fixture already makes real bids, starts the window and captures the messages shown. Once the tests go, `QFile` and `QTemporaryDir` have no users, and neither does the settings header. `app/Startup.h` was probably only needed for `PendingFile` and the hand-over key, but I'll check that no remaining test in this file uses it before dropping the include. I'll leave a one-line comment pointing to where the coverage now lives. I also need to check that no other test in this file calls `OpenBidFile` with a fake path.

The replacement tests should pin down the same behaviour. A hand-over opens only the front path, and the rest of the queue stays in settings. A path whose file is gone is dropped from the queue without an open. An empty queue does nothing. Only the first activation consumes `PendingFile`, and a second activation opens nothing more. Each case should now assert a connected bid, its `BidFilePath` and the exact messages shown, not a recorded string.